Parsing a date-time from text in `datetime::fromString` builds and compiles a regular expression on every call just to find the space or 'T' between date and time. This is wasteful in a hot path and drags in a regex dependency. Splitting should stay exactly as it is, without the regex.

Right now `fromString` trims the input and calls `indexOf` with a fresh `QRegularExpression` for "[ T]" to find the first space or 'T'. Everything before that position is the date part and everything after it is the time part. With no separator, the whole string is the date and the time is empty. Building that regex on every call costs far more than the task needs. The pattern is only a two-character class, so a plain scan does the same job.

I'll use `std::find_if` over the trimmed string's const iterators with a lambda that matches `QLatin1Char(' ')` or `QLatin1Char('T')`. I turn the iterator into an int offset, or -1 when nothing matches, so the `left`/`mid` logic that follows stays as it is. Using `<algorithm>` in place of `<QRegularExpression>` also drops the include. Tests should pin down "dd.MM.yyyy hh:mm:ss", ISO "yyyy-MM-ddThh:mm:ss.zzz", a date with no time, and leading or trailing whitespace. They should also check that only the first separator splits the string.